A recorded session does not reliably replay to the same state. Console key repeat depends on game time, so a recording made with --fps 30 and replayed with a different --fps, or with none, repeats keys differently. The replay command line that a recording prints should reproduce the session exactly. A replay at a different pace should warn that it will diverge. A --screenshot of the frame in which F5 or F6 switches the view must hold the frame as it was shown. Command-line errors should name the option and quote the bad value.

Options are parsed by a hand-written strcmp loop. Each branch words its own error: "--frames needs a count", "--seed needs a number … not '…'". The replacement parser, built on CLI11 with a quoting helper, gives every refusal one form: the option, a colon, what it needs, then the offending value in double quotes. The tests should pin down that form. " 5" for --frames reports the range 0..2000000000 and the value with its leading space visible. "vulkan" for --renderer says that gl1 or gles2 is needed. A bare --fps with no value must also exit with code 2, and its message must mention --fps. That case is easy to lose when the parser changes.

The bigger need is pacing. Key repeat in the console counts game time, not frames. A recording made at --fps 30 that holds a key therefore produces a particular number of repeats, and a replay run unpaced, or at 60, produces a different number. My plan is for the recorder to store the pace. InputRecorder::open takes the fps. The script gets a pace line, which the parser accepts only at frame 0, with a single value no higher than 1000. A replay then takes that pace as its own. The printed "# replay: delve … --input FILE" line therefore needs no --fps, and running it as written gives the same dump.

I could put --fps into the printed command line instead. But a script handed over alone would then lose its pace, and a replay given only --input would silently diverge. Another choice is to refuse a replay whose --fps differs from the recorded pace. That takes away a deliberate experiment, though. So an explicit --fps overrides the recorded pace and brings a warning naming both paces, "made at --fps 30; at --fps 60". The run continues and is expected to differ.

The pacing test records a Tab and then 'A' held for 24 frames, at --fps 30. It first checks that commandLine in the dump grew past a few characters, which shows the key really repeated. Without that check, an equal dump would prove nothing. The test then reads the replay line out of the recording, swaps FILE for the recording's path, and adds a separate save dir and dump path. The new dump must match the old one byte for byte. Running the same line with --fps 60 must produce the warning and a different dump.

The screenshot case concerns ordering within a frame. F6 or F5 switches the view after the frame is presented, so a screenshot of frame 4 must not see a view that the key pressed in frame 4 brought about. I test both directions. One is F6 from the first-person view. The other first presses F6 in frames 1–2 and then F5 in frame 4. In each direction I compare the PNG bytes with the same frame from a run without the switch. The unswitched PNG must be larger than 1000 bytes, so that two empty or failed files cannot pass as equal.

Around this, the input-script and delve-sim tests need the same kind of quoting. NULs and escapes appear as \xNN, and long lines are cut at 80 characters. Signed forms like "+1" are rejected. Every caller of InputRecorder::open needs the new pace argument, including tests that pass 0 for unpaced.